The reply queue reports a separate outcome when its hard deadline passes, but every caller treats it exactly like an ordinary timeout. The tool-listing retry code also carries a redundant flag. I want one timeout outcome and simpler logic that behaves the same, so no one assumes the two differ.

Today `wait_reply` returns `Wait::Late` once `hard_deadline` passes, however lively the server is. `await_reply` handles `Late` in the same case as `Timeout`: it sends the cancel notice with "timed out" and fails with `ErrorKind::Timeout`. So the value tells callers nothing extra. `list_mcp_tools` does not rely on it either. It decides it is past the deadline on its own, by checking for `ErrorKind::Timeout` and `Clock::now() >= deadline`. I drop `Late` from the enum and return `Timeout` at the hard deadline. I also reword the header comment and remove the extra case label in `await_reply`. Any other switch over `Wait` that names `Late` still needs a look, and the build will flag it.

In `list_mcp_tools`, `retry` carries `&& !past`, but the past branch always returns before `retry` is read. I test the deadline inline and compute `retry` only afterwards, with the same meaning. Tests should pin down that a server that keeps talking past the hard deadline still ends in a timeout error with a cancel notice. A listing that times out past the deadline should retire the connection and return `late()` without retrying. A timeout before the deadline should still follow `list_retry` and the attempt limit as before.